The level generator looks up the grid and event bus singletons inside its generation routine on every call. The match scene already holds these shared services as references. The generator should receive its services once, on construction, the same way the match scene does, so the codebase follows one consistent pattern.

Right now LevelGenerator::generate calls GridManager::getInstance() and EventBus::getInstance() at the top and keeps them as locals. It uses them to check block placement with getBlockAt and to fire GameObjectCreateEvent for each platform and for the finish line. The match scene is moving to hold the grid as a reference member instead of a nullptr pointer that is only filled in during init. That change relies on the grid's drawing and GL resources being made at the grid's first init, not when the instance is first reached. Once that is true, nothing forces the generator to defer the lookup either.

I'll add a default constructor that binds m_grid and m_events. I'll forward-declare GridManager and EventBus in the header, and swap the locals for the members. Behaviour should be the same: which blocks get placed, the failure message, and the event order. I could have passed the services in as parameters, but that would change every call site for no gain. Reference members make the class non-copy-assignable, so callers that assign a LevelGenerator probably need a check. A test should confirm that generate still fires one create event per platform and then one for the finish line.